The Win32 controls code keeps separate copies of the same small helpers in several source files: finding a control's window data, reading a window's text, and marking code-made changes so no OnChange fires. The copies behave differently in edge cases. One shared, consistent version is wanted, so the controls agree.

Today the plain-controls file and the masked/date-edit file each define an anonymous-namespace `dataFor`, a text reader, and a `Quiet` guard. They have drifted apart. The edit file's `Quiet` resets the flag to false on exit instead of restoring what it found, so a nested quiet scope ends the outer one early. It is also copyable. Its `windowText` sizes the string to `GetWindowTextLengthW` and ignores what `GetWindowTextW` actually returned. The masked-edit copy trims to the returned count and clamps it at zero.

I'll move these into the private kit header under `detail`. The guard there restores the previous value and cannot be copied. The text reader is the trimming one, defined once next to `dataOf`. Both control files then call the shared pieces, and `windowText` becomes a thin `fromWide` over it.

I'm also making the header include the shared Win32 private header instead of pulling in `windows.h` itself. That keeps NOMINMAX and the other macro handling in one place, and the painter test can use the same header.

Tests should pin down three things:
- A nested quiet scope leaves the flag set until the outer scope ends.
- `Edit::Value` on an empty window reads back an empty string.
- Setting a value from code raises no OnChange.